In SceneView::paintTarget, the margin that decides whether an outline corner label (A′, B′, C′) near the window edge is still drawn is a bare 20 written four times. Nothing explains it, and it sits apart from the other outline constants. It should be one named, documented value kept beside those constants, with labels drawn exactly as today.

Right now paintTarget converts each label position from twips to pixels with kTwipsPerPixel. It skips the label unless the widget rect, grown by 20 pixels on every side, contains that point. Nearby, the label's text box is 20 by 16 and is offset by 10 and 8 from the point. So a reader sees several 20s and cannot tell which are the same thing. The outline's other settings already live as named constexprs with comments, such as kOutlineLabelPixels and kOutlineLabelOffset, so the reach belongs there too. I'm adding kOutlineLabelReach = 20 next to them, with a comment that a label centred further than that off the drawing shows nothing and is skipped. In paintTarget I copy it into a local qreal and pass it to adjusted().

The text-box size stays as literals. It describes the glyph box, not the cull margin. Tying the two together would be guessing that they must always match, and that still needs a look. Behaviour must not change. A test should check that a label whose centre is exactly 20 pixels outside an edge is still drawn, and that one just beyond that is not.